The software render list works out each triangle's rasterizer and texture lock one triangle at a time, repeating per-material work for every triangle. It should work out a material's part once per list and keep each texture locked from its first textured triangle until the list ends. That must not cost correctness. Two texture numbers may share one image block. Images, textures and materials may change between frames. A lock that fails for one triangle should not blank the others. After the list, every block must be unlocked again. A test should pin these cases down.

Today the render list picks each triangle's raster through OV_SoftChooseRaster. That means a material lookup, fog handling, classification of the render method, and texture and shade table checks for every triangle. Lock handling probably also happens per triangle. The other files move the per-material part into OV_ChooseMaterialRaster and OV_FinishRaster and keep it in a chooser with one slot per material, valid for one list. OV_RasterCall gains the texture number, so the list can hold a lock per texture for the whole list. That shape is right for speed, but it opens several ways to go wrong, and the existing test only covers one textured triangle locking its block.

The first risk is that two texture numbers point at the same jblock. If locks are tracked by texture number, the block is locked twice and must be unlocked twice. If tracked by block, a second lock must not be taken or must be balanced. Either way, the block has to end the list fully unlocked. So after every frame I lock and unlock both blocks and expect the lock to succeed.

The second risk is staleness. A chooser slot is marked with the list it belongs to, and a new list must forget every part. Otherwise replacing texture 1's image keeps drawing the old block. Clearing the image to null would still draw, or would lock a freed pointer. Switching material 6 from textured to flat would keep texturing. I run successive frames that change exactly one of these. I check that the replaced image shows the inverse pattern, that a removed image leaves the page at zero, and that the flat material fills with 7. That fill is the low byte of the equal shade, because colourFromLevel is set only for the Gouraud group.

The third risk is a failed lock. With the platform's lock failure injection set to fail once, the first triangle queued cannot draw. The list must not record the texture as locked, or it would either skip every later triangle of that texture or unlock a block it never locked. Later triangles should retry. I point both materials at texture 0 for that frame and set OV_SortMethod to 0. Then the first triangle queued, the upper-right half of material 5, is the one that fails. Only its sample stays zero, while material 5's lower-left half and both halves of material 6 draw the pattern.

For the samples, I lay material 5 over columns 0 to 19 and material 6 over 20 to 39, two triangles each, with texel coordinates equal to pixel coordinates. One point inside each triangle then tells me which image, if any, was used. Vertex shades are all 7, so the textured groups are reached through equal shades. A fixture texture of T_TEXTURED takes the plain textured kind anyway.

Nothing else in this file needs to change. The test resets OV_Textures and OV_MaxTextures and frees both blocks at the end, as the neighbouring test does. The textures array is static so that its address stays valid for the lifetime the tables expect. Whether the list's unlock bookkeeping and the chooser's NewList are called at the right points still needs a check in the render list itself. This test is what should catch them if not.